Two test files each carry their own copy of the same loop, which reads a row of the CPU page's register panel terminal as text with trailing blanks trimmed. They should share one test-support helper so the row-reading logic lives in one place and cannot drift between the files.

Today PageHarness::PanelRow walks page.SimpleTerminal2 from column 1 up to, but not including, Columns(). It maps each cell's Ch to a char, with a zero byte becoming a space, and then trims trailing spaces with find_last_not_of. The main-window test has a free function PanelRow that does the same thing against w.CpuPage->SimpleTerminal2. Any fix, for example to how empty cells are shown, would have to be made in both places.

I'll move the loop into a support header, support/TerminalText.h. It exposes a TerminalRow that takes the terminal, the row and a start column, and both callers pass 1. Putting the start column in the signature lets later callers read from column 0. Each test keeps its PanelRow name as a thin wrapper, so the test bodies don't change. The shared helper must keep the current behaviour exactly: the column bounds, the zero-to-space mapping, and trimming only at the end of the row, not inside it. The existing panel assertions should then pass unchanged, and that is what pins down the behaviour.